The exhaustive SIMD row check covers every channel pair and blend factor, but it runs as one large test that loops over every source format. When it fails, the report does not say which source broke, and the run cannot be narrowed to one source. The check should be split so that each source (R8G8B8, X8R8G8B8, R5G6B5 and palettised P8) reports on its own under a readable name. Each source should also keep its own meaningful minimum of checked cases, and the kernel-pairing logic should not depend on the full span selector.

Today `SimdRows.EveryChannelPairAndFactor` iterates over `kSources` inside one test body. For each source it walks `kTargets`, asks `blit::drawSpanSelect` for a span entry with dm_COPY, and skips targets whose (src, dst) word pair it has already done. At the end it asserts a single combined `checked >= 100`. A failure in one source's loop is hard to attribute, and the combined threshold says nothing about whether a given source was exercised enough. I'll turn the fixture into a value-parameterised suite by deriving `SimdChannels` from `SimdRows` and `WithParamInterface<int>`, then instantiate it over the four source kinds. A name generator makes each case show as R8G8B8, X8R8G8B8, R5G6B5 or P8 instead of a numeric index. The P8 arm goes under `default` because kP8 is a local sentinel, not a `pel_FMT_` value.

With one source per test, the dedup set only collapses targets within that source. That is still what matters: X1R5G5B5 and A1R5G5B5 share loops for the palettised source. The dedup key no longer needs a full span entry. `blit::srcWordOf` and `blit::dstWordOf` give the word pair directly, without pulling in the draw mode and the other selector flags. I still need to confirm that these helpers agree with the pair that `drawSpanSelect` records. The old path also skipped when the selector returned null, and that case no longer exists here. I should check that every target in `kTargets` yields a valid pairing.

The threshold has to become per source. I'll use 40 for the direct sources and 22 for P8, because the palettised source collapses more targets. If any of these drops, a source has silently lost coverage, and this is what the test should catch. I'm keeping the loop body inside a bare block so the rest of the body stays as it is.